The picture loader accepts a file of any size on disk. Today a JPEG that is enormous in bytes is read and handed to the decoder, even when its frame dimensions are normal. I want the loader to refuse to open any file larger than a fixed byte bound. Files under the bound should behave as they do now, including a valid picture followed by trailing padding the decoder never reads. This matters because the decoder already rejects huge frames, but an oversized file can still cost memory and time before anything fails.

The loader already turns away missing, empty, text, header-only and folder inputs, and files whose frame size is too large. A truncated file opens but fails to decode. Nothing checks how many bytes the file holds, so a file well past any sensible size is read anyway. I plan to add a byte bound, `platform::kMaxPictureFileBytes`, in `imaging/PictureLimits.h`, and have the open step compare the file's size with it. An oversized file then fails at open, the same way `huge.jpg` does in the test's case list, and is never read.

A cap on the file size is simpler than limiting how much the decoder is allowed to read. It also lets the loader reject the file before any buffer is allocated. The comparison must be strict: a file of exactly the bound passes and one byte more fails. I still need to check that the open path reads the size from the file itself and not from some header field. It should also not reject valid files whose extra bytes the decoder ignores.

In the test, I write the good JPEG twice and grow each copy with `std::filesystem::resize_file`. The padding is zeros, which should be stored sparsely, so a file over the bound costs almost no disk. `tailed.jpg` is the good picture plus 4096 bytes and must still decode. This shows the check looks at the total size and does not object to trailing bytes. `over.jpg` is the good picture padded to `kMaxPictureFileBytes + 1` and must fail to open.